When a projector command times out, its reply can still arrive afterwards, and the serial line takes it as the answer to the next command. A late power reply can then be reported as lamp hours. The reading is wrong, yet it is shown as a good one. A device or TCP peer that streams characters and never ends a reply also makes the reply buffer grow without limit. After a timeout, late characters should never be counted as another command's answer. A runaway reply should fail with a clear message. Characters that belong to no command should be visible, not silently lost. A command answered in time must still let the next one go at once, so a held button keeps its pace.

Today ProjectorLine runs one command at a time. It writes the command, collects characters in charactersArrived, and finishes at the end of the reply that replyLength finds, or when m_timeout fires. After a timeout, finish hands the exchange back and the next queued command is dispatched right away. Before writing, writeCurrent drains m_port.input() and throws it away. The late reply may not have arrived yet at that point, though. If it lands after the next command is written, charactersArrived appends it to the new exchange. Replies carry nothing that says which command they answer, so "80\r" becomes the answer to CR3. Characters that arrive when nothing is waiting are dropped without a trace. So is anything behind a reply's end.

I'll make a timeout start a hold. timedOut calls a new holdBack. It sets m_holding, starts a single-shot m_hold timer for m_timeoutMs, and records the deadline in a QDeadlineTimer. While m_holding is set, send does not queue a dispatch and dispatch returns early. endHold clears the flag and dispatches if something is queued and nothing is current or opening. Waiting out a whole second timeout every time would be slow. So lateCharacters watches for a carriage return or an ACK in what arrives during the hold. Once it sees one, it restarts m_hold for the shorter of quietAfterLateReplyMs and the time left until the deadline. More characters after that keep pushing the quiet period forward, but never past the deadline. I'm choosing this over a plain input flush before writing, because a flush can't catch a reply that hasn't come yet.

For the stream case, charactersArrived has no end yet while the reply exceeds maxReplyLength. I truncate the reply to that limit and set a failure naming the device and the limit. I record the elapsed time, call holdBack, and finish. The rest of the stream is nobody's answer either, so the hold applies there too. A reply that ends in time holds nothing back, which keeps held buttons responsive.

Nothing gets dropped silently any more. A new discarded signal carries what writeCurrent drains before a command, and whatever comes while no command waits or the port is still opening. It also carries the tail of a piece behind the reply's end, which I work out from the reply's size before the append, the piece size, and end. lineFailed needs care. If the port is lost during a hold with nothing current, I end the hold at once, so queued commands fail or reopen the port now rather than after the hold. I also skip empty pieces early, so they never count as late characters.

Outside this file, the header gains the new signal, the limit constants and the holdingBack accessor. Reply checking probably needs tightening too. CR3 hours should require all five characters to be digits, and a reading with a null value should lose its status. An exchangeProblem helper can then report "?" refusals and replies that don't fit the command as failures rather than successes.

Tests should pin down several things. The old timeout test's second command goes only after the hold. A late "80\r" shows up in discarded, and CR3 waits until a short quiet after it, then reads its own reply cleanly. A command answered in time lets the next go immediately. With nothing late at all, the hold lasts one timeout and holdingBack turns false afterwards. A reply longer than maxReplyLength is cut to exactly that length, with 4096 in the failure, and the line is left holding back.